When a user drops "cut.part1.RAR" and a different set's "cut.part1.rar" sits beside it on a case-sensitive file system, converting with delete-processed on should remove only the dropped set's volumes. The other set's file was never read, so it must stay untouched. This needs a regression test.

The volume-set lookup used to build each member as the base plus ".part", the number and ".rar", then resolved it with findPathIgnoringCase. On Linux that can return a lowercase file belonging to another set. It then counts as a source to trash even though the archiver never opened it. The lookup now rebuilds each name the way the archiver does: it keeps every character of the dropped name and counts on the digit before the extension, and it checks only that the path fits and exists. The files that actually leave are then limited to what the listing says was read. I want a Linux-only row in the archive rows, under the non-_WIN32 block, that pins this down.

The test arranges a four-volume set named "cut.part#.RAR" with deleteProcessed on. It writes a lowercase "cut.part1.rar" holding other content and drops "cut.part1.RAR". It expects one conversion, the kProcessing text, a "cut.7z" output, and exactly the four uppercase volumes trashed. Because the lowercase file is absent from trashed, the row proves it survives. Windows folds case, so there the two names would be one file and the row means nothing. That is why it lives only in the Linux rows.